In the value/description table of the detail panes, a cell edit can end up on the wrong element. Typing a new value or description and then moving to another signal or value table before the edit is stored can apply that edit to whatever the table shows next. It can also be checked against pairs that were never edited. An edit should always be checked against, and stored on, the signal or value table that was shown when its editor opened, whatever the table shows afterwards. Otherwise users silently corrupt unrelated value descriptions.

Today OnItemChanged takes the row, column and text of the changed item and defers the work with QTimer::singleShot(0), because storing an edit makes the owner refill the table, and that must not happen while the editor is still closing. When the timer fires, EditCell runs PlanCell-like checks against whatever m_pairs and m_pSignal hold at that moment. It then emits PairsEdited with just the new list. The owner applies that list to whatever it currently considers selected. If ShowPairs, ShowUnreadable or ClearPairs ran in between, for instance because the user clicked another tree node and that closed the editor, the old row index and text get merged into the new element's pairs. Or the edit is checked against an empty, non-editable table and quietly dropped.

The root issue is that the edit does no checking when it happens and is not tied to a particular element. I want the signal to say which element the edit belongs to, so PairsEdited gets a CEditTarget as its first argument. The table does not know its own identity, so the owner provides it through SetTargetSource, and CurrentTarget asks that source. To know what was shown when the editor opened, I override edit(). When QTableWidget::edit reports that an editor opened, I store CurrentTarget() in m_opened. OnItemChanged takes that value and resets it. If no editor was open, which means a program changed the cell, it falls back to the current target.

I also move the checking to the moment the item changes. Until the editor has closed, the table still shows the pairs it was opened on, so I split EditCell into a const PlanCell. PlanCell returns the new list or a refusal text and does not show a box or emit anything. Only the results go into the deferred step: the message box, then either the emit or a Refill. That step still has to run after the editor closes, so I use the same pending queue the attribute editor and the value-table list now use, instead of a bare timer. EditCell stays for direct calls and does both steps at once with CurrentTarget(). AddPair and RemovePair work on what is shown now, so they also pass CurrentTarget().

ShowPairs, ShowUnreadable and ClearPairs should first call CommitOpenEditor. That way an open editor commits while m_pairs and m_opened still describe the old element, instead of being thrown away or committing afterwards against the new content. Whether the queue also needs flushing at those points, and how the owners react to a target that is no longer current, still need a look in the owners. They must connect to the new signal signature, set the target source, and apply the pairs to the given target rather than the selection.

Edge cases include an edit on a row past the end, and a non-editable table, where PlanCell returns false with no refusal and the table just refills. A code-page refusal must not run ParseValueDesc. An unchanged pair leads to a refill with no emit. The m_bFilling guard still keeps refills from re-entering.

A test should open an editor on a cell for signal A, call ShowPairs for signal B, and check two things. PairsEdited must arrive after the queue runs, carry target A, and contain A's pairs with the edit applied. B's pairs must be left alone. Other tests should cover a refused text showing one box and refilling, a cell changed with no editor using the current target, and Add/Remove emitting with the current target.